Nonparametric tests (sign, Wilcoxon, Mann-Whitney, median, Spearman) give their results only as the printed report. When a user asks for JSON or CSV output, there are no structured figures. The CLI needs these results as a table of statistic/value rows matching what the report prints, as other analyses such as oneway ANOVA and control limits now provide. Scripts can then read n, counts, z, r(s), t and p without scraping text.

Right now RunNPTest fills the NPResult with counts, z, the Spearman figures and p, and writes the report. It leaves no table for the JSON/CSV writers to emit. The oneway and limits paths now build a ResultTable next to their report, so I'm doing the same here. The caption is NPTestHeading(rq.test), and there are two columns, "Statistic" and "Value". Rows are added through a small helper so each test adds only what its report shows. Sign and its location variant give n (pairs or obs.), included, and the above/below counts. The signed-rank and Wilcoxon location tests give n, included and z. Mann-Whitney gives z, and Median adds nothing of its own. Spearman gives n plus r(s) and t.

The key edge case is an unavailable p, marked by NPNotAvailable. The report doesn't print z for Mann-Whitney then, or r(s)/t for Spearman, so those rows are only added when p is available. The p row itself is always present but empty in that case, because PStarText runs only for a real p. z, r(s) and t go through FormatNumber with 3 decimals, like the report. Tests should check that each table's cells agree with the printed text, and that the unavailable case leaves p blank.